The idle-editor benchmark overstates what an open editor costs. It measures the message thread's CPU time while the editor sits open, idle or with the engines computing, but the message loop used for that measurement wakes up on its own very often just to check for messages. That polling costs the thread more than the editor itself does, so the figures mostly measure the harness and can't show whether editor changes help. The benchmark should drive the loop the way a host does, waiting for the next event. It should also report the CPU cost as a share of one core alongside the existing counters.

Right now each iteration of editorOpen runs for a second. It calls MessageManager::runDispatchLoopUntil(20) repeatedly, and in the computing variant it flips the Room Size X parameter between 0.9 and 0.95 whenever leftRoomIR is no longer calculating. runDispatchLoopUntil does not block until an event arrives. It wakes about every millisecond to look for a message. The benchmark then charges threadCpuSeconds for the whole span to the editor, so that polling swamps the timers, layout and painting I actually want to measure.

I'll replace the call with a small loop of my own that calls the framework's step function, dispatchNextMessageOnSystemQueue, with false so that it sleeps until the next event. The step isn't in a public header, so I declare it myself inside namespace juce. That ties the benchmark to juce_events internals, but it's the same step a host's loop amounts to, and an approximation with a timed wait would bring the polling back. The outer loop checks Time::getMillisecondCounter against an end time and stops once the end is reached. A blocking wait only returns when something arrives, so an idle queue could overrun the 20 ms slice. The editor's timers fire at least every 100 ms, so the overrun stays bounded by that, and the header comment should say so. The short slices remain so that the computing case can still restart a computation promptly.

I'm also adding a cpu_percent counter, 100 × cpuSeconds per iteration. Each iteration is one second of wall time, so that is the share of one core. I'll update the header comment to describe it and to explain why the benchmark doesn't use the framework's loop. paints and cpu_ms stay as they are. When I check the results, cpu_ms in the Idle case should drop clearly, paint counts shouldn't change in any meaningful way, and each iteration should still take about one second.